After the min/max cache widens to 32-bit values, its storage is reallocated, but the channel still remembers how far ahead it already asked for room to be mapped. It then skips room in the new storage that was never mapped. Mapping ahead should keep working correctly across widening.

Today `CChannelDesc::CacheAhead` keeps `m_CacheAheadEnd`, a count of values, and asks `MinMaxCache::Room(from, to)` for the bytes. When `Widen` runs, it swaps in a freshly reserved wide vector and drops the narrow one. The channel's end mark is not reset, though. If the mark is already past the size plus half a huge page's worth, `CacheAhead` returns empty. Otherwise it starts handing out room from the old mark. Either way, the wide values between the current size and that mark are never handed out, even though they sit in a new allocation. Only the cache knows when its storage changes, so I am moving the bookkeeping into it. A new `Ahead()` keeps `m_AheadEnd` per width, and `Widen` sets it back to zero. `CacheAhead` then just forwards to `Ahead()`, and `Room` goes away. I could add a reset hook that the channel calls after widening, but that spreads one invariant over two classes.

The amount ahead is a huge page in bytes divided by `ValueBytes()`. After widening it is therefore half as many values. The result must be empty when the end mark does not pass `from`, which happens when the reservation is full. A test should check three things. First, after `Widen`, `Ahead` returns room starting at the current size in the wide buffer. Second, a repeat call is empty until the size has grown by half of the ahead amount. Third, the result is empty at full capacity.